The after-run tests repeat checks that other tests already make. ACompleteRunIsProvenAndChangesAfterItAreFound piles several kinds of later change into one run. The test for --old-files runs the whole tool again only to check the proven listing, and CampaignTest.CleanUpAndRedo already holds that listing. The suite is slower and harder to read than it needs to be. When one behaviour changes, several tests fail together. Each behaviour should be pinned in one place, and the after-run tests should keep only what nothing else covers.

ACompleteRunIsProvenAndChangesAfterItAreFound makes several edits once the tool has run. It removes the base plate, writes a second hinge pin with the old part number, and changes two components in bracket-asm.CATProduct and one in hinge-sub. The expected report then lists each problem, including the one at rename.ztr:38, where instance "BOLT3" names "Bolt.3" as not renamed to "M8x25.3". That error and the one at rename.ztr:44, the missing "M8x25.4", are two forms of the same check: an instance under an assembly is no longer what the run made it. Keeping both here adds little. I drop the Bolt.3 edit and its line, so the count in the last line falls from "4 errors" to "3 errors". The exit code stays 2, because errors remain. I still need to confirm that the "was not renamed" message is pinned somewhere else, probably in the instance checks, before I lose it here.

OldFilesNothingRefersToAreListedOnceTheRunIsProven does two jobs. Before the tool runs, it asserts that --old-files=lines prints nothing and explains why. Then it runs the whole tool, asserts the NUL-separated list of bolt-m8x20 and hinge-pin, and asserts that nothing is deleted. CampaignTest.CleanUpAndRedo holds what --old-files lists once the run is proven. A second copy of that listing only doubles the work when the format changes, and the full run makes the test slow. I keep the half nothing else covers, the unproven case, and rename the test to say so: NoOldFileIsListedBeforeTheRunIsProven. A short comment points to CampaignTest.CleanUpAndRedo for the proven listing, so a reader knows where it lives.

I could instead move the proven listing into its own test in this file. That keeps the duplicate and only splits it up, so I don't.

The same pruning reaches other tests. The workbook test stops checking CellPlace and RowName. The tree command test drops an err-size assertion that the suffix comparison already implies. The Calc test for the workbook also takes over the case of a CSV table that Calc opened and saved, which write refuses. The tests that stay should still pin three things. The unproven run prints nothing on stdout. Its stderr says "the run is not proven; no old file is listed". The complete-run report keeps its exact text and the exit code 2.